The function-table and argument-reading test files, and some neighbouring sources, are not laid out the way the project's formatter would lay them out. The case tables in TEST(FunctionTable, LookupsMatchNamesExactly) and TEST(GetArgument, ReadsOneFieldWithBlanksRemoved) use hand-padded columns that the formatter does not reproduce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to the test cases, their order or the expected values, so that later edits show only real changes.

Both tables are brace-initialised arrays of Case structs. The FunctionTable one holds sixteen entries, four per row. Its columns were padded by hand, and the padding no longer matches what the formatter computes: the second column is wider than its longest entry needs, and the third is narrower. The GetArgument table holds nineteen entries, also four per row. Its last row has the long entry {"-1.5E-7,x", 1, "-1.5E-7"}, which pushes the row's last entry out of alignment and forces a hand-tuned gap. The formatter's column packing cannot express that irregular row, so it keeps reflowing it.

I let the formatter choose the layout instead of fixing up the spacing by hand, because any hand layout would just be rewritten on the next run. The FunctionTable array keeps four per row and only its column widths move. For the GetArgument array, the formatter settles on three per row, with the trailing {"1 2,3", 1, "12"} alone on the last line. That is the stable result. The neighbouring files get the same treatment: an edge-value string vector is broken out one per line, a parse-arguments table is packed two per row, a fault-case table is realigned, and the trailing comments on the BuiltinFunction fields are realigned.

The one real risk in reflowing initialiser lists is dropping, duplicating or reordering a case, or breaking a comment that belongs to a specific entry. I need to check that every entry survives with its name, flag, index and expected string unchanged, and in the same order. For example, the {"1,2,3", -1, ""} and {",2", 1, ""} cases in GetArgument must stay intact, and in the other test file the "fields past the last index are not read" comment must still sit on the line with {"1,2,3,4", ...}. Order matters little for these loops, but keeping it makes the result easy to check.

No code under test changes, so no new test is needed. The check is that the existing suites still build and pass with the same case counts, and that running the formatter again over these files leaves them untouched.